Three benchmark programs each measure the rate of the engine's delay loop in turns per millisecond, and each does it with its own copy of near-identical code. One of them also differs in timer source and run count. The aim is a single shared way to measure the loop rate, so the figures from these benches are taken the same way and stay comparable.

This real-time send bench sets Sio::Drehg_mSec from a local hostTurnsPerMs. That function spins the simulated adapter's clock 50000000 turns once, reads elapsed time through clock.nowPs, and converts picoseconds to turns per ms. The calibration bench has its own loopRate, which takes the median of seven 10000000-turn runs timed with std::chrono::steady_clock. The host clock bench repeats the same median-of-seven loop at three lengths, timed with its own hostSeconds. These are three copies of one idea, each with its own timer and one with its own number of runs, so a fix or change to the method has to be made three times and can drift. I am putting one measuring routine in a shared bench header that takes the clock, the turn count, and a run count that defaults to the median of seven. Here I call it with 50000000 turns and a single run, which keeps this bench's cost at one long spin.

One point still needs a check. hostTurnsPerMs used the clock's own nowPs, while the other two used a host timer. So this bench's figure may shift slightly if the shared routine times differently. The "realtime_delay_loop" printout helps confirm that the rate still lands where expected. The result is cast to std::int32_t, as before.